The download dialogs each carry an identical copy of the worker-stopping logic, including the 3-second warning and the dropping of queued reports. Any fix to one copy has to be repeated by hand in the others. This logic should live in one place while keeping the current behaviour.

Today CDownload::stopWorker does the whole sequence itself. If m_worker is not running, it returns. Otherwise it sets the stop flag and waits up to WorkerWaitMs (3000). If the worker has not ended by then, it logs a qWarning naming the worker and waits without a limit. Finally it removes posted MetaCall events for this object, so that stale reports from the stopped run do not reach the next one. CDownload4oldweb has the same body and its own WorkerWaitMs constant; only the message prefix differs. Both dialogs derive from CDownloadBase, so that is the natural home for the shared code.

The worker classes probably differ, so I keep a template in CDownloadBase for the type-specific calls, isRunning and setStop. That template hands off to a private, non-template function that takes a QThread& and does the wait, the warning and removePostedEvents on this. That means both worker types must derive from QThread, which still needs checking. Each caller passes only its worker and its name string, and the file-local WorkerWaitMs goes away. A test should check three things: a worker that is not running returns at once, the stop flag gets set, and queued reports are dropped after the wait.